The MEX library only builds and runs on POSIX systems, and it would hang on Windows. The thread pool uses sched_getaffinity and getpid directly. If MATLAB unloads the library with `clear quarlen`, `clear mex` or on exit, the shared pool's worker threads would be joined from a static destructor under the loader lock, and that join never returns. The library should build on Windows and unload cleanly.

The thread pool source has POSIX code in two places. defaultWorkerCount counts the CPUs in the sched_getaffinity mask and falls back to hardware_concurrency. SharedPool stores a pid_t owner from getpid(), so a forked child knows the parent's pool is not its own. I am moving the worker count and a process-id query into a platform-neutral system_info header. Here, owner becomes an unsigned long compared against processId(), and the header re-exports defaultWorkerCount through that include so existing callers still compile. A std::thread::id would not do for the owner, because the fork check needs a process identity, not a thread one.

The harder part is unload. Today the only thing that stops the pool is ~SharedPool. On Windows that static destructor runs under the loader lock, and exiting threads wait for that lock, so joining them there deadlocks. I am adding an explicit stopSharedPool() that takes the mutex, deletes the pool only if this process owns it, and resets the pointer so a later sharedPool() builds a fresh one. The MEX exit handler, renamed to unload, calls it after releasing the executor's spare memory, while the library is still loaded. The destructor stays as the fallback and now does nothing if the pool was already stopped. The export macro also needs a dllexport branch. Tests should check that sharedPool() works again after stopSharedPool(), and that calling stopSharedPool() twice is harmless.